When a case sits below a ceiling and one rival is held to S by an extreme F/f, the solver now fails. A known example has values in a normal's far tail, about 11 standard deviations above the mean, with F/f = 1e27. The final sweep stalls at its first step and reports "the final sweep stalled: the equilibrium could not be traced", even though the equilibrium exists. Such cases should solve instead of failing. Ordinary cases must behave exactly as they do today, and stalls that have a real cause must still surface.

Today sweep() sets absolute tolerances on the state. When m_belowCeiling is set, it also tightens the rivals' gaps to relative terms, because those gaps start near 1e-16 of the ceiling and drive the strong bidder's rate through 1/gap. When the integrator stalls, sweep() throws a plain SolverError. The shooting code catches that and, per the nearby comment, retries with the direct solve. In the far-tail case the huge F/f means the linear algebra cannot deliver the relative digits the gap tolerance demands, so the sweep stalls at its first step. There the gaps are about 1e-8 of the bids, not of rounding size, so the ordinary absolute tolerances would serve.

I will move the body into sweepOnce(bool gapsRelative) and use that flag where the code now tests m_belowCeiling. sweep() calls it with m_belowCeiling. If that run stalls below the ceiling, it clears m_tops and runs once more with gapsRelative false. I don't want to drop relative gaps for every case below a ceiling. Where the gaps really are of rounding size they are needed, and the fallback only costs anything when a stall happens. Clearing m_tops matters because the failed pass has probably already filled it partway, and a second pass would otherwise add duplicates. I should also check whether any other state the sweep writes needs resetting before the retry.

To tell a stall apart from other failures, I will add a SweepStalled subclass of SolverError and throw it at the stall site. Existing catches of SolverError still work unchanged. If the case is not below the ceiling, or the retry also stalls, the exception propagates as before. The header needs the sweepOnce declaration. A test should solve the 1e27 far-tail case successfully and confirm that an ordinary case below the ceiling gives unchanged results.